The HTTPS transport to the tax agency cannot be tested end to end over TLS. When given a fixed address it only works with plain http, or with a server whose certificate is already trusted. Tests should be able to run their own local HTTPS server, signed by their own authority, and have the transport accept it.

Right now TransporteAgenciaHttps has two constructors. The default one picks the test or production address for each send and uses the suite's configured certificate. The other takes a fixed QUrl and a wait in milliseconds and runs without a certificate when the scheme is http. Neither lets a caller say which authority should be trusted. So a local test server with a self-signed CA fails the handshake, and tests are pushed onto plain http, which skips the TLS path.

I'll add an optional list of QSslCertificate to the fixed-address constructor, defaulting to empty, and store it in a new m_autoridades member. Existing callers keep compiling and behave as before. I prefer passing the authorities in over turning off verification, because this still tests real chain validation. In enviar, a non-empty list probably has to go into the request's QSslConfiguration as CA certificates. I still need to decide whether they replace the system ones or are added to them. A test should pin down that a request to a server signed by the given CA succeeds, and that the same request fails without it.